Reading a rectangular area out of display memory is slow because every output byte is extracted bit by bit at an arbitrary pixel position. Area copies such as a terminal scroll on the 256×64 module pay for this on every call. The read should be faster and give byte-for-byte the same result for any start column, width and area touching the right edge.

Today `GetBereichDat` builds each destination byte by calling `BitsAt` on the source row at pixel `a.x1 + 8 * i`. It then masks the last byte when the width `w` is not a multiple of eight. That generic helper redoes the position arithmetic for every byte and probably guards the row end on each call. Yet within one area, every row has the same start column and the same bit offset. So I hoist both out of the loop as `c = a.x1 >> 3` and `s = a.x1 & 7`. Each output byte then joins two adjacent source bytes into a 16-bit value, shifts it left by `s`, and keeps the high byte. I keep the existing byte packing and leave `BitsAt` alone for its other callers rather than building a faster general helper.

The main edge case is the row end. Because `a.x2` lies inside the row, `src[i + 1]` exists for every byte except possibly the last. So only the last byte checks `last + 1 < have`, and it reads zero when there is no next byte. The tail mask becomes `0xFF << (7 - ((x2 - x1) & 7))`. That matches the old mask when `w & 7` is nonzero and is all ones otherwise. A test should compare against the `BitsAt` output for every `x1 & 7`, for widths of one byte or less, for exact multiples of eight, and for areas ending at the last display column. I also add a `CopyBereich` benchmark at offsets 0 and 3, since the scroll probably reads through this function.